ColoredQuad and ImageBox each carry their own copy of the same logic for reporting presses and releases that no child took. That logic fires MouseDown or Click when the object accepts clicks and the cursor is inside it. Keeping the copies in line is error-prone. The same behaviour should live in one place so every such widget treats refused presses (invisible, disabled, click-through) the same way.

Right now ColoredQuad::onMouseDown and onMouseUp first give Object's base handler a chance. If that returns false, they check _acceptsClicks() and isCursorInside(), then call triggerEvent with "MouseDown" or "Click" and return true. ImageBox repeats this block almost line for line. The only difference is that ImageBox leaves out the comment explaining why a refused press must not fire when handed to a root. That guard is the real rule. If one copy is later changed and the other isn't, the two widget types will disagree about invisible or click-through objects.

I'll put a protected helper on Object, _triggerClickEvent(name, keyCode). It does the accept-and-inside check, raises the named event and returns whether it fired. The comment moves onto it. Each handler then becomes the base call or'ed with the helper, and the short-circuit keeps the old order of base first, own event second. Behaviour should stay the same, so the tests should show the following. A click-through or disabled quad or image box raises neither event. A press outside the bounds returns false. A press that a child consumes does not also fire on the parent. Other widgets with the same pattern probably still need a look.